On the settings screen, Full Screen and Windowed only react to a press that starts on the option itself. If the player presses fire somewhere else, or on a volume option, and then drags onto a display option while still holding, nothing happens. The volume options already follow a held drag, so the display options feel broken by comparison. Dragging onto them should switch the display once. Holding on the option, or sliding off and back while still held, must not switch it again.

Right now `update` works out `freshPress` as fire being down while `fireHeld_` was not set on the previous frame, then records `fireHeld_`. `fire` switches the display only when it is handed `freshPress`. That freshness check is what keeps a mode that cannot be set from being tried on every frame. It also means a drag that began elsewhere never counts, because by the time the pointer reaches the option the press is no longer fresh.

There is already a second guard: `fireBlocked_`, which `update` clears when fire is released and checks before calling `fire`. As I understand it, a switch sets `fireBlocked_`, though I still need to confirm that in `switchDisplay`. If it does, the rest of the press is swallowed after one switch no matter where the pointer goes, and that already gives "once per press". So I'll drop `freshPress` and `fireHeld_` completely and let `fire` switch whenever fire is down over the option and the mode differs. That is simpler than tracking where the press started. The `fireHeld_` member probably needs removing from the header, and the comment on `fire` should now say that the switch blocks the press. Volume rows and Exit stay as they are.

The test should cover drags that start from empty space, from a volume row, and from the other display option, onto each target. No switch may happen before the pointer arrives. After that, staying held on the option, leaving it, and coming back while held must add nothing more: one mode call, with `Windowed` flipped. I'll also extend the existing once-per-press test to check that returning to a window places the pointer on the Windowed option.